Painting the cell list control asks the display for its bits per pixel many times in each paint. It asks once for every image that is drawn with a background, and again inside every progress-bar gradient a cell fills, and each query is a round trip to the display. A list with many rows of icons and bars therefore repaints more slowly than it should. The device depth should be looked up once per paint and reused for the images and the bar gradients. What gets drawn must not change.

Today DrawImage multiplies GetDeviceCaps BITSPIXEL by PLANES for every image drawn with a background to decide whether the tile cache can be used, or whether it falls back to ImageList_DrawIndirect when the depth is below 24. DrawCell also calls m_gradient.FillGradient for each bar cell. That function asks the DC the same question in FillGradient and again in CopyBandsFromStrip. Every call goes to the display, and that is the cost.

The list already has a per-paint PaintState behind m_pPaint. I'll add an HDC and an int to it and write a member DeviceBits(dc). It returns the cached value when the HDC matches. Otherwise it queries the DC and, when a paint is in progress, stores the result. Keying on the HDC matters because the list could be handed a different DC, and I don't want to return a stale depth for it. When m_pPaint is null the function just queries and does not cache.

For the gradient, the gradient code will get a public m_nDeviceBits, where 0 means "ask the DC". DrawCell sets it just before FillGradient and clears it right after. Clearing it keeps a stale value from leaking into anyone else's later use of m_gradient. FillGradient also carries the resolved depth through MakeBands in a private field, so CopyBandsFromStrip stops asking again. The gradient progress control can feed in its own memory-DC depth the same way. A test should pin down the two outcomes: on a display under 24 bits, images still go through ImageList_DrawIndirect and bars still fill the same way, and at 24 bits and above the output matches what was drawn before. Ideally it should also show that GetDeviceCaps is called once per paint DC.